Mouse input that waits in the queue goes to the wrong place. If the user clicks while a menu holds the mouse capture, and the menu lets go before the click is read, the click is still delivered to the menu instead of the window under the pointer. The click should be delivered according to the state when it is taken from the queue, not when it was queued. Peeking at the queue without removing anything must not count toward double-clicks or activate windows. Posted messages and input must also keep their relative order.

Today the queue in TWindowManager is a plain deque of MSG, guarded by QueueLock, and Fetch walks it looking for the first entry whose message is in range and whose hwnd matches. Every entry therefore already carries its window when it goes in. For input this probably means PostInputMessage decides the target while posting, from the capture and hit test of that moment. That is the cause: a button press posted while a menu has the capture is stamped with the menu's handle. When the menu releases and the application reads the press, it still goes to the menu, even though nothing is capturing any more and another window is under the pointer.

My fix is to keep such input unresolved in the queue. Each entry becomes a TQueued that holds the MSG, a Raw flag and an Id. A raw entry stores the screen point and the client message id, with no window. It gets its window and final form only when Fetch reaches it. I am adding PostRawMouse for the backends to queue these, and RouteMouse to resolve one. RouteMouse returns false when no window takes the message. Its commit flag separates a removal from a look. With commit, the cursor question and mouse activation are sent and the double-click state moves on. Without it, routing only computes the result, so a PM_NOREMOVE peek or a filter check has no side effects. The other option, patching stored hwnds when capture changes, would put routing knowledge into every place that touches capture. Resolving at read time is simpler and matches what the user actually sees.

Routing sends messages, and the receivers may post. So Fetch cannot hold QueueLock while routing. It has to copy the entry, unlock, route, and then look at the queue again. Once the lock has been dropped, iterators and positions are no longer reliable. That is why each entry gets a stable Id from NextQueuedId, taken under the lock. Fetch keeps a list of Ids it has already examined, so a raw entry that does not pass the hwnd or range filter is skipped on the next pass instead of being routed again. Ordering is kept because the scan stops at the first raw entry rather than passing over it to reach a later posted message.

Edge cases to consider. A raw message that no window takes must not block the queue; I need to decide whether Fetch drops it or just marks it examined. Removing an entry after routing has to find it by Id, because it may have moved. The comment on PostRawMouse mentions keys, characters and the wheel as well as mouse. I still need to check whether keys really take the raw path, and how RouteMouse gives them their window.

Other work follows. Every reader of Posted now has to go through the Msg member. That covers PostMessage, the WM_QUIT and input paths, and any code that purges entries for a destroyed window, which also needs a look next to ForgetWindowInInput. The backends need to call PostRawMouse where they now build routed messages. While I am in these files I will also apply the formatter, which realigns comments and splits one-line functions such as HandleOf. That part does not change behaviour.

Tests should cover these cases. A press queued while a menu has the capture, with the capture released before the read, must reach the window under the point. Peeking with PM_NOREMOVE and then removing must produce exactly one activation and count once toward double-click. A GetMessage filtered to one hwnd must skip raw input meant for another window without consuming it. A message posted during routing must come after the input that caused it.